A till purchase is stored with whatever cart the client sends, within the existing line limit, and nothing bounds its size in bytes. A cart whose lines sum to nothing, with goods swapped for deposit brought back, can also run long. This lets purchases carry bulky or long payloads that make later reads heavy. Pricing should refuse carts that are oversized in bytes and long carts that move no money, with clear German messages.

Right now CartPricer::price converts the text to UTF-8 and hands it straight to parseJson, so a huge cart is parsed in full before anything is checked. kMaxLines already exists. Deposit lines, though, are appended by addDepositLines after the cart is built, so a cart that passes a count of its input lines can still grow past that limit once the deposit lines are added. I'll keep the UTF-8 bytes and test their size against a new kMaxCartBytes of 64 KB before parsing, so an oversized payload is refused early. The message names the limit in KB and points at kCheckCart. Right after addDepositLines I'll check cart.lines.size() against kMaxLines again. That covers the expanded cart.

The zero-total case needs the summed total, so it comes after the totalling loop. If totalCents is 0 and there are more than kMaxZeroTotalLines (10) lines, the cart is refused. An exchange at the till never needs more than that. Only an exact zero counts, and small positive totals stay allowed. The header comment should describe these three bounds. Tests should pin down three things. A cart padded past 70 KB must be refused. So must 250 pairs of a price-coded line and a deposit return that sum to nothing. The refusal must point at the "cart" field.